Each kilvara-auto command spells out its help text by hand, and separately lists its flags again for argument parsing. The two copies can drift apart, and the formatting differs from command to command. The help and the parser should come from one description of each command's options, so they always agree.

Today the Command interface has a pure virtual usage() that each command fills with a hand-written string. That string holds the "Usage: kilvara-auto …" lines, any wrapped continuation lines, and often a block describing some of its flags. Separately, execute() passes parseStoreArgs two lists of names: flags that take values and switches that do not. Nothing ties these together. A flag can be parsed but missing from help, or shown with other wording, and every command lays out its columns its own way.

I am replacing usage() with data. options() returns each option's name, value placeholder, text and whether it is required. forms() returns the ways of calling the command: company has "add" and "list", and the list form takes no options; import has a trailing FILE. description() and notes() carry the prose. usage() stays as a non-virtual member, so --help callers need no change, and it builds its text through usageText in options.h. Each command's execute() then passes options() straight to parseStoreArgs, and the hand-kept name lists go away. The default forms() gives one form carrying every option.

Tests should check that each command's help still lists every option, marks required ones without brackets and optional ones with them, and wraps multi-line option text cleanly. They should also check that a form marked without options, such as company list, prints no flags.